The schema compiler duplicates small private helpers: several files each define their own ddl_error, and two define name_in_schema. The SQLite code does the same with rebuild_error. Each helper should have a single shared definition, so the copies cannot drift apart and the rules stay consistent.

In this file, inside an anonymous namespace, I currently define ddl_error, which wraps a message in error::Error::msg, and name_in_schema, which quotes a name behind the table's schema by building a TableName from table.schema and the name. The index compiler has identical copies of both, with a comment noting that index names are scoped to the schema. A third compile file repeats ddl_error. The SQLite definition and rebuild code each carry their own rebuild_error. These copies do the same thing, so they only cost maintenance, and a tweak to one could silently diverge from the others.

I'll move the schema compile helpers into one private header under db/schema/compile and the SQLite one into a header under db/schema/sqlite, then include those headers where the copies sit now. The header helpers need to be inline, or namespaced so they don't clash, because each translation unit used to hold its own anonymous copy. The code that calls them stays the same. Behavior shouldn't change, so the existing DDL and rebuild tests should still pass, including the error messages and schema-qualified index names.